When a recurring event's rule is refused, or is valid but can never name a date because of its INTERVAL, every expansion of that series seems to work the verdict out again. Examples are WEEKLY with BYMONTHDAY, DAILY with BYWEEKNO, or MONTHLY every 12 months on the 31st starting in April. Each new view window pays that cost again. The verdict should be reached without stepping through the rule, recorded once per series in the recurrence memo, and reused by later expansions. This keeps repeated views of such series cheap.

The existing coarse-rule test shows that `RecurrenceMemo` already lets a series skip repeated date checks. I need to confirm whether the refusal path and the "this rule can never produce a date" case feed it too. If a dateless rule such as YEARLY;INTERVAL=4;BYMONTH=2;BYMONTHDAY=29 from 2025 is only discovered by stepping, then each window walks toward `kMaxRecurrenceSteps` and ends with nothing to show. A refused rule is cheaper, but a second caller with the same memo still re-parses and re-judges it.

I don't want to lean on the step limit to give up, because it costs the full budget and still gives no verdict. Instead I want `expandRecurrence` to decide both cases up front. Refusal comes from the rule's shape, such as BYMONTHDAY under WEEKLY or BYWEEKNO under DAILY, and a SECONDLY rule with INTERVAL=86400 should also be refused. For the dateless case, a MONTHLY INTERVAL of 12 pins the month, so April with BYMONTHDAY=31 never matches. Stepping by 4 years from 2025 never lands on a year divisible by 4, so the Gregorian century rule does not matter there. I record the verdict in the memo as `refused` or `ended`, and on entry `expandRecurrence` checks the memo before taking any step.

The test should pin down several things for each case, across two expansions one day apart that share one memo. Nothing is listed. `ruleAccepted` is false only for refused rules. `steps` is zero on both passes, so even the first decision costs no step. Afterwards exactly one of `memo.refused` and `memo.ended` is set. The test uses the Europe/Berlin zone with staged zone data, like its neighbours.